The social-security card read reply is built wastefully. The common reply is first written out as JSON text, then parsed back into an object so the card fields can be inserted, and then written out again. The request's "slotNo" is found by parsing the whole incoming message one more time. The ID-card reply and the other handlers follow the same pattern. I want each request parsed once and each reply written once. The text the pages receive must not change: same members, same values, same key order, and the "cardveVrsion" spelling the pages expect.

Right now CreateCardsonSci calls CreateCardson to get the envelope as a string. It feeds that string to QJsonDocument::fromJson, inserts ten fields from SSCard_IDINFO, and serialises the result compactly. handleReadSci reads "slotNo" through ParseJson, which parses req.message from scratch, even though the value is then Q_UNUSED because the SAM slot is fixed. None of this is wrong in output. But every reply makes a full text-to-object-to-text round trip, and every key lookup is a fresh parse. The commented envelope code also says the key order comes only from QJsonObject sorting its keys.

The project is moving to a small JSON helper: a parsed request carried on Request as keys, and a reply builder that cardReply hands out with the envelope members already in place. Here I switch to both. The envelope is no longer reparsed, and req.keys.text("slotNo") replaces ParseJson. I could keep the QJsonObject path and only skip the reparse by exposing the object behind CreateCardson. That would keep the Qt JSON dependency and the sorted-key side effect as the thing that fixes the wire format. Writing the text directly makes the order explicit. The ID-card builder drops its envelope helper in the same way, and the header gains cardReply, the keys member and the new decimalKey signature.

The risky part is byte-for-byte equality with what QJsonDocument produced. The card fields used to be merged into one sorted object together with Base64, _tflag, data, functionName, msg and success. I still need to check whether JsonReply::add keeps that global sorted order or simply appends after the envelope. If it appends, the card members land in a different position than before. Whether any page depends on the position is unclear, but I want the text unchanged either way. String escaping also has to match. Chinese text should stay as raw UTF-8, and quotes, backslashes and control characters need the same escapes. Empty data and Base64 must still be left out, and success must still be cast to qint32.

A test should fill an SSCard_IDINFO with known values, including non-ASCII and empty fields. It should compare the output of CreateCardsonSci against the string the old QJsonDocument path produced, with and without a stored tag and with empty and non-empty data and Base64. It should also check that the "cardveVrsion" key survives exactly as spelled.